Several test files for the LV2 host each carry their own copy of a helper that runs blocks of silence so that a state, control or worker file reaches the plug-in. The copies differ in signature. The wanted result is one shared helper that every test uses, so they can no longer drift apart.

Right now this test file defines a local settle(Instance&, int blocks = 4) inside its anonymous namespace. It runs blocks of 256 zero frames through runBlock. Another test has a fixed four-block version with no parameters. A third takes blocks and frames, and it also carries its own said() for turning plug-in messages into text on failure. Each copy is a bit different, and that is the cause: every fix or tweak has to be made several times.

I'm moving settle, with defaults of 4 blocks and 256 frames, into the lv2host header and source. said goes there too. Then each test drops its local copy and pulls in the shared one with a using-declaration. The widest signature covers all the callers. Calls that pass only a block count still get 256 frames, so the behaviour here stays the same. I need to keep the defaults only in the declaration in the header, not in the definition. I also need to check that no leftover local settle in an anonymous namespace clashes with the using-declaration. The existing save/restore tests should still pass unchanged.